`vyr prefs` has gaps when driving the Settings pane by hand. If the settings file is not a property list, nothing is said until a `set` moves it aside. A `get` should warn at once that `/var/mobile/Library/Preferences/com.belvorin.VYR.plist` cannot be read, and still answer from the defaults. The colour rows should accept `#RRGGBBAA` as tools print it and store the colour cells' own `#RRGGBB:alpha` form. Tapping a link row should say what the device opened, or that nothing opened. There should be a way to put every row back to the pane's defaults.

The end-to-end test for `vyr prefs` already covers a settings file that is not a property list. It writes garbage into the plist, runs `set txt 13`, and checks that stderr names the copy the file was kept as and that the copy holds the garbage. Nothing checks what a plain `get` does in that state. A user who only reads values probably gets the default "Light grey" with no sign that their file is broken. I want `get` to print "Light grey" on stdout and, on stderr, "vyr prefs: the settings file …/com.belvorin.VYR.plist cannot be read". I extend this test rather than write a new one because the broken file is already set up here.

The other files move colours to the `#RRGGBB:alpha` form the host and `show` now print, with alpha to six places. The prefs side has to match. `set vyrColor1 #00ff0080` should echo "#00FF00:0.501961", which is 0x80/255, upper-case hex. Taking `#RRGGBBAA` as input means a colour copied from another tool just works. The conversion probably belongs with the shared colour parsing the host uses, not in a second copy inside prefs.

The tap row and reset need pinning too. Tapping "Get libcolorpicker" should report "the device opened cydia://package/org.thebigboss.libcolorpicker". With `Applications/Cydia.app` removed from the device folder, the same tap should say "no application opened anything". It should not stay silent or fake success, and I will check whether that case should also set the exit code. `reset` should report "reset 25 rows to the pane's defaults". The row count must come from the pane's specifier list, so I need to confirm 25 there. After reset, `txt` reads "Light grey" and `vyrColor1` reads "#A1A1A1:1.000000", so reset must clear both the preset and the custom colour.